When a usage file cannot be written, or cannot even be read because another process is writing it, the run keeps its whole record in memory and later writes that record over the file. If the memory never saw the file's contents, or the file changed in the meantime, minutes recorded there are lost. A file holding 300 minutes can end up holding 1. Minutes the run could not store should instead be added onto whatever the file holds once it is free. This applies at the next minute and at shutdown, including when the week has changed in between.

Today a failed write sets `weekUnsaved` or `yearUnsaved` on the `Recorder`. While the flag is set, the next read keeps the in-memory record over the older file. `StoreUnsavedRecords` later writes that record wholesale into the file its own week and year name. Reading goes through `LoadRecordBytes`, which lays the file's bytes over the record and returns false only when the file cannot be opened. `CountMinute` starts a fresh, empty record whenever the week or year differs. The old test `ARecordWhoseWriteFailedIsKeptOverTheOlderFile` pins this "memory wins" rule.

That rule is only right if memory had already seen the file. Suppose another process holds the file for writing at the first minute of a run. The read fails, `CountMinute` builds a fresh record holding 1, and the next successful write replaces the file's 300 minutes with that 1. A second case is shutdown. If someone changes the file while we wait, writing the whole record discards their change. A flag cannot fix either case, because it only chooses which side wins. Both sides can hold minutes the other lacks.

So I want to keep the minutes themselves rather than a flag. The `Recorder` gets lists of counted minutes that have not reached their files yet, one for weeks and one for years. Each waiting entry names its own file. When that file is next free, its entries are added onto what it holds at that moment. The read also has to say what it found, because the four outcomes need different handling:
- a missing file or a 0-byte file leaves the record in memory standing;
- a readable file replaces the record;
- an unreadable file must not be written over unseen.

That is why the header grows a `FileRead` result. `LoadRecordBytes`, `ReadWeekFile` and the `StoreOwn*File` pair give way to generic encode, decode and own-path helpers, so weeks and years share one path. `CountMinute` delegates to a shared counting helper. The int32 saturation that `AddMinute` did probably has to move along with it, so a damaged file holding the largest value still does not overflow.

The edge cases matter. The week can change while last week's file is held. Its waiting minute must reach 2011-42 at the first minute that file is free, while 2011-43 is written as usual. Reading must still create no file. Near the turn of the year, 29 Dec 2014 counts into the week file 2014-1 but into December of the 2014 year file. Each waiting minute therefore has to carry its own file and counter, not the current date's. Once a waiting minute is stored it must be dropped, so a later store is a no-op and returns true.

Other code has to follow. The `Recorder` can no longer be built by aggregate initialisation with three values, so the `CountMinute` table test assigns the records field by field. The three old tests that encode the flag model go away. The run-level cases should add a held week file across the change of week, files written by another process through the first minutes of a run, and the held 2014-1 file.

In this file I want the tests to pin three things. First, the shutdown store adds the waiting minute onto the file's content at that time: {9} becomes {9, 0, 1}, and the missing year file is created with that one October minute. Second, an unreadable file keeps its 300 while held, and the next read merges to {300, 0, 1}, after which both waiting lists are empty. Third, the held earlier-week file goes from 7 to 8 on Sunday once free, while the new week holds only its own minute.